When a job name is refused because of its characters, the engineer today sees only "件名に使用できない文字が含まれています。" That line does not say which character in the name is at fault or what the rules are. A name with an emoji, a trailing space, a point, or the name "DataFile" gets the same line, so the engineer has to guess and is often refused again. The refusal should name what this name holds that no name may. It should show each offending mark once, in the order typed, with invisible characters shown by their code. It should then state the whole rule, so the next name typed succeeds.

Today CheckJobName returns only a JobNameFault. It checks for "." and "..", a trailing space or point, control characters below 0x20 or 0x7F, the marks \ / : * ? " < > |, any point, the name "DataFile" in any case, and CP932 encodability, and each check returns Characters early. The callers, such as Form19::Calculate, turn each fault into one fixed string. The early return throws away what was found, so no caller can say which part of the name is at fault.

I want a single description of a name's faults that both the check and the message read from, so the two can never drift apart. I will add a private NameFaults built by FaultsOf. It holds the marks found (from the forbidden set plus ".", each once, in the order typed), whether there is a control character, whether CP932 cannot hold the name, the characters it cannot hold, a trailing space, and the reserved DataFile name. CheckJobName then only asks any(). The names "." and ".." and a trailing point no longer need their own tests, because the point is already one of the marks. The Empty and TooLong outcomes keep their order and bounds: 100 characters, and 255 bytes through LongestJobFileNameBytes.

A second function, JobNameRefusal, turns the fault into text. Empty and TooLong keep their existing sentences. For Characters it writes the old first line, then what was found joined with "、" followed by "は件名に使えません。", then the full rule. Putting the text next to the check, rather than in each form, means Form19 and any other caller show the same words. Form19's empty branch can call it too and still get the same "件名を入力又は選択してください。".

For the characters CP932 cannot hold, I test one character at a time, and only when the whole name already fails. Surrogate pairs are kept together so an emoji counts as one character. A lone surrogate is tested by itself. Some characters cannot be seen in a message box: combining marks, spaces such as U+00A0, controls, formats, surrogates, private-use and unassigned code points. shownCharacter writes these as U+ followed by at least four upper-case hex digits. Each shown form appears once. The reserved-name line quotes the name as typed, so "datafile" is shown in lower case.

One edge case: the control flag and the CP932 check are separate. A tab sets control, and CP932 probably encodes it, so it should not also show up as unholdable. A trailing space is not a mark, so "a " yields only "末尾の空白". A name with every kind of fault should list them in a fixed order: marks, control, CP932, trailing space, reserved.

Tests should pin down the full message text for each forbidden mark, for ".", "..", "a.b", a trailing space, tab and DEL, for both spellings of DataFile, and for an emoji. They should cover a mix of U+00A0 with a repeated emoji, checking both the code form and that nothing is listed twice. They should also cover one name with every kind of fault at once. Each case should also check the title, that focus returns to txt_Kenmei, and that the caret is at the start.